The type-library tests are three separate cases: library attributes, the _Matr dispatch interface, and the Matr class. Each one reloads the library and repeats the same get-attributes, check, release and name-lookup sequence. Their coverage is uneven: the function-table side of the dual interface never has its name or GUID checked, and the interface the class implements is only checked for its GUID. I want this part of the suite shorter and uniform, so that every type it reaches is checked for kind, flags, GUID and name in the same way. Nothing it checks today should be lost, except checks that add little.

Today the first test loads the library and checks its GUID, version 29.0, locale 0x0409, name and help string, and a type-info count of 2. The second test fetches _Matr by IID__Matr. It checks that _Matr is TKIND_DISPATCH with the dual, hidden, nonextensible and dispatchable flags. It then follows the -1 implemented type to the function table and checks TKIND_INTERFACE with dual, hidden and oleautomation flags, and finally checks the name "_Matr" on the dispatch side only. The third test fetches Matr by CLSID_Matr and checks TKIND_COCLASS, FCANCREATE and cImplTypes of 1. It checks that implementation 0 carries IMPLTYPEFLAG_FDEFAULT, that the referenced type has IID__Matr, and that the name is "Matr". The second and third tests repeat the TYPEATTR get/release sequence, and each test repeats the GetDocumentation and SysFreeString sequence by hand.

The library-level checks stay as they are. I only rename the attribute pointer to lib, so that "attributes" is free for the per-type loop. I merge all three cases into a single test and load the library once. Up front I resolve four ITypeInfo objects: the coclass, the dispatch interface, the type the coclass points to through implementation 0, and the function table the dispatch interface points to through index -1. The implementation-flag check on the coclass (exactly IMPLTYPEFLAG_FDEFAULT) stays as a direct assertion, because it is a property of a link between types rather than of a type.

The repeated part becomes a small local table. Each row holds an ITypeInfo pointer, an expected name, a TYPEKIND, a required flag mask and a GUID reference. The GUIDs are namespace-scope constants, so holding them by const reference is fine. The loop checks that the typekind matches, that wTypeFlags contains the mask, and that the GUID and the documentation name match. For the implemented type I use a mask of 0, so the flag check passes trivially there. That row exists to confirm that the coclass's default interface resolves to the same dispatch type, with the right kind, GUID and name. The table row also gains two checks it never had: its GUID should be IID__Matr and its name "_Matr", since both halves of a dual interface share the same identity in the type library. If that assumption is wrong, this test will be the first to show it.

I am dropping the cImplTypes == 1 check on the coclass. GetImplTypeFlags(0) and GetRefTypeOfImplType(0) already require at least one implementation, and an exact count adds little. The BSTR name from the library documentation is freed before the loop, so I can reuse it as the output of each GetDocumentation call.

There are a few details in the loop. An ASSERT inside it ends the whole test on the first failing row, which is acceptable because a failed GetTypeAttr leaves nothing to check. Without context, though, a failure would not say which row failed, so I add a SCOPED_TRACE with the row index, computed as the pointer difference from the start of the array. ReleaseTypeAttr must run before the name lookup can assert, so the TYPEATTR is not leaked when the name check fails.

This fits a wider trimming of the test helpers and server tests, which are being pared down to what carries weight. Those tests still need a look to make sure no type-info coverage is lost there that this test should now carry. As a result, this one test should pin down the library identity and version, the two-type count, the default-interface link, and for each of the four types its kind, its required flags, its GUID and its name.